Loading a large glTF file, either as a flat mesh or as a scene walked through its node hierarchy, cannot be interrupted. Once the read starts, a user who cancels has to wait until every index, vertex and triangle of every primitive has been processed. Both glTF read entry points should accept the caller's run context and honour a cancellation request, returning a cancelled error promptly instead of finishing the import. This matters because these files can be very large, and other long-running operations can presumably already be stopped. Normal, uncancelled reads must behave exactly as before.

Today `read_gltf` and `read_gltf_scene` take only a path. They call `import_asset`, then walk the meshes or nodes. For each usable primitive they call `append_primitive`, which copies the positions, calls `read_indices` to decode and widen the index buffer, and then pushes triangles while copying per-vertex attributes. Nothing on this path takes a `RunContext`, so once parsing finishes, the loops over `v.count`, `views.positions.count` and the index list run to the end. Those loops are bounded only by the data in the file. The size checks against `kMaxVertices` and `kMaxTriangles` cap the vertex and triangle loops, but those caps are still large.

My fix is to thread a `const RunContext&` through both public functions and down into `append_primitive` and `read_indices`. I will check it inside the three hot loops with `cancelled_at(context, i)`. For the triangle loop I pass `t / 3`, so the counter is a triangle count and not a raw index position. I am assuming `cancelled_at` throttles the real check by its counter argument, which makes a per-iteration call cheap, but that helper needs a look to confirm. On cancellation each loop returns `MeshIoError::cancelled()`. I could check only once per primitive. That would be simpler, but one huge primitive is exactly the case users want to stop, so per-element checks are the right granularity.

`import_asset` runs tinygltf's own parsing, and I cannot interrupt that from here. The best I can do is call `check_io_cancelled(context)` immediately after it returns, in both entry points. That way a cancel raised during parsing is noticed before any mesh work starts. In the scene walk, `NodeWalk` needs the context as a member so `visit` can hand it to `append_primitive`. I will also check `check_io_cancelled` after each primitive is placed with `append_placed`, because the transform and append step loops over the part's vertices without any check of its own. Storing a reference in `NodeWalk` is fine: the walk lives inside `read_gltf_scene`, and the context is a parameter of that function. The aggregate initialiser must list `context` after `model` to match the member order.

On edge cases: a cancel that arrives mid-primitive leaves `out` or `part` partly filled. That does not matter, because the whole result is discarded and the function returns the error. Primitives without indices skip `read_indices` through the early return, so the vertex loop's check still covers them. Primitives that `select_primitive` rejects do no heavy work, and I leave them alone.

Every caller of `read_gltf` and `read_gltf_scene` must change. That includes the declarations in the header and whatever dispatches by file extension. Those callers probably already hold a `RunContext` for the other readers, but they need checking. If some call sites have no meaningful context, a default-constructed one, or a default argument, may be needed; I will decide that after seeing them.

Tests should cover four things. First, reading a small glTF with an uncancelled context gives the same mesh as before. Second, a context that is already cancelled makes both `read_gltf` and `read_gltf_scene` return the cancelled error and not a partial mesh. Third, if the test utilities let me trigger cancellation after N checks, a cancel during a large primitive is reported as cancelled and not as some other error. Fourth, a scene with several nodes stops between primitives.